While a browser is in use, its icon store changes about as often as its history, and we copy and reread it on every change. For a large store that read costs a good part of a history read. A store that keeps changing at the same icon size should be reread only after a pause of about ten minutes. A change of icon size should still be read at once.

Today read() builds a TRSourceState from the grant and the pixel size. It returns early only when that state equals m_state and m_state is settled. Any other difference leads to a fresh copy and parse, so a store that is written constantly gets read constantly. I plan a second early return for the case where the previous state has the same grant and the same context (the size) and the new takenNs is less than the spacing after the old one. A different size still fails the context comparison and is read immediately. The first read always happens, because there is no m_state yet. Meanwhile new pages fall back to their site's icon or the generic one, which is acceptable.

The spacing defaults to ten minutes. I'll keep it in a file-level std::atomic behind a static setRereadSpacing, so tests can set it to zero in init(). A process-wide knob is easier to reach from tests than a per-instance setting. The header comment also needs to mention the limit.

A test should check four things. With a long spacing, a rewrite keeps the old icon. Switching to size 32 reads at once. Switching back to 16 picks up the new content. With the spacing at zero, the next change is read immediately.